When the backup target lies inside the source folder on the same volume, each run copies the output of earlier runs back into the new backup. Backups then grow with every run and nest copies of themselves. The copy should skip exactly the one folder in the source that sits where the target is, and copy everything else. That includes other folders with the same name deeper down or higher up. The match must follow the folder's real location, not how its path happens to be spelled. Letter case, short names and links should not change the result.

Today the tree copy enters every folder of the snapshot it walks. The only thing it guards against is entering the same folder twice through junctions, which it tracks in enteredFolders. A target placed inside the source is just another folder to the walk. So the snapshot's view of earlier output, such as src\backup, is copied into the new src\backup.

I want the job to carry two real paths below the volume root, both with links and short names resolved. One is for the live source folder. The other is for the target, set only when the target is on the source's volume. I could try to reuse the folder identities the junction check already uses. But the walk reads a snapshot, and the live target folder's identity probably does not match its snapshot copy. A path comparison below the root works in both views. It has to ignore letter case, and it must compare real paths rather than the spelling the user typed. When the source is really \Real\Src, a target of \src\backup names some other place and must not cause a skip. An empty source path means the source as written. An empty target path means there is nothing to skip.

The edge cases matter. Only the folder at the target's exact place is skipped. With the target at \src\backup, sub\backup is still copied. With the target at \src\sub\backup, the top-level backup is copied. A target outside the source, or on another volume, changes nothing. A target equal to the source itself must not suppress the whole copy, because the top folder has no place below itself to skip. The code that fills these two fields needs a look too. Something has to resolve the real paths and decide whether both are on one volume, probably where the job is set up.

The test should use a parameterised table over one tree: a file, a top-level backup holding earlier output, and sub\backup holding its own file. For each case it should pin down the copied tree and the folder counter, which counts sub plus whichever backup folders were copied. The cases are: target inside the source, other letter case, deeper, real source path, spelling that is not the real place, outside the source, the source itself, and not on the source's volume.